When one account's check fails partway, the mail list ends up wrong. Messages the walk never reached are treated as gone or get announced again next time. A read error is logged only as information, so the log shows no error. The broken session is reused on the next check. A refusal from the server or running out of memory should be handled the same way, and the other accounts should still be checked. An account listed twice in one check must be walked only once. An account should not be checked again while the server's login delay is still in force.

Right now a read error in the middle of an account's walk is caught, and the messages found so far stay New. The message is written as information, though, so the log's error flag stays false even though the check never completes. The existing test says exactly that. Nothing records whether the mail source gets closed after the failure, so the next check probably reuses a session that has just broken. I can't tell from the test how a server refusal, which is a CMessageException, or a std::bad_alloc is handled today. Most likely they escape or end the whole check, and that needs a look in the engine.

The deeper problem is the message states. PrepareForCheck marks every message of the account except hidden ones Unconfirmed, and the walk confirms each message it reaches. If the walk stops early, the ones it never reached are still Unconfirmed. The notification pass then either drops them as removed or, on the next check, finds them again and announces them as new. I want a failed account to put back the saved state of whatever it did not reach, with a RestoreUnconfirmed on the message list. It should then call EndCheck, close the mail source so the next check logs in afresh, log the reason as an error, and mark the run as failed. All of this goes in one place that every failure path calls, instead of scattered catch blocks. Any other exception should still restore and close before it is rethrown.

An account listed twice in one check is a related bug. The second walk would find the same new messages again and treat them as notified before the notification pass ever saw them. The engine should skip an account it has already taken in this run. The schedule should also stop producing duplicates: it lists each account once and may dial if any due entry allows it. The engine should not rely on that, though.

For POP3 LOGIN-DELAY, the client records the delay the server gives at login. While that delay is still running, a normal check logs "No check of %s: the server allows one login every %d seconds." and updates the icons. It then moves on without counting as a failure and without touching message states. A session that is kept open is not a new login, so the delay does not block it. A later login that reports no delay lifts the restriction. If the login itself runs out of memory, the account must not keep a half-built client.

To run these failures, the scripted source needs a choice of failure kind. That covers a socket read error, a refusal, bad_alloc while listing, and bad_alloc while fetching a message text, which only happens when the host asks for message text. The scripted account needs a count of closes and a way to fail at open. The recording host should count how many New messages the notification pass receives.

The table test should check each failure across three checks. After the failed check, the error line is present and the error flag is set. "Check completed." appears only once, from the first check. The failed account was closed once, the other account still reaches Notified, and "a" to "c" stay Notified. Only "d" and the other account's "e" are announced, or only "e" when the open itself fails. The clean check after that announces just what is truly new, leaves six messages, and has no error. I'll also flip the old read-error assertion to expect the error flag and add one close. There is a duplicate-account test, and login tests built on a counting POP3 account with a null desktop. They check the skip line exactly, the login counts, and that no client is left after an out-of-memory login.